The player-name length check in scenarios counts the bytes of the name as written, not the bytes the module actually stores. On Windows with code page 1252, a name of 135 "ë" is 270 bytes of UTF-8 but only 135 bytes to the module. Such a name is rejected even though it fits the host's record. On other systems the count must stay correct. The check and its error message should measure the name as the module holds it.

Today checkName compares t.text.size() against MaxNameBytes and reports that same size in the failure message. t.text is the scenario's UTF-8 text. The record, though, receives the name after conversion into the module's encoding. Under code page 1252 a two-byte UTF-8 character becomes one byte. Escaped \xNN bytes probably pass through as single bytes. The source length is the wrong measure in both directions. I will run the name through toModule(t.text, t.raw), take its size once, and use that for both the comparison and the message, so the message reports the number that was actually checked. That needs the module_text.h include. The empty check stays on t.text. I also want the header comment to say the size is taken as the module holds text.

The test should pin both platforms. Under Windows code page 1252, 135 "ë" are accepted and held as 135 bytes of 0xEB. Elsewhere, the same name fails with "player name is 270 bytes long; at most 135 fit the host's record". A quoted name of 135 characters whose first character is written as \xEB should also be held as exactly 135 bytes.